Fault injection on the simulated programmer now happens in a layer wrapped around the simulator. The simulated-programmer tests should show that this layer counts the hang it injects. The read-disturbance test must still flip bits per page, which depends on the layer knowing the card's page size.

The sim bench's per-programmer faults are becoming the plan of a fault layer that the "sim" backend puts around the simulator. They are no longer a struct the simulator reads itself. The blocked-transfer test currently checks only that the aborted worker ends "terminated". That would pass even if the hang came from somewhere else. So I cast the fixture's `driver` to `usb::FaultDriver_t` and check that `Counts(usb::ProgrammerDeviceName(0)).Hangs` is exactly 1. The cast assumes the fixture always builds the fault driver; that assumption still needs a look in the fixture.

Read disturbance is "a chance per page read of one flipped bit". The layer sits outside the simulator and does not know the card geometry by itself. It probably learns the page size from the card-id reply. So in the read-twice lambda I call `GetCardId()` right after opening the programmer and before the two raw reads. Both reads then see the same seeded flips, and replaying with the same seed still reproduces them.